The command-line tool builds documents from HTML pages, but to do that it reaches into the library's writer internals: it decodes the page's charset and inlines local pictures itself. It should rely on one narrow entry point, so the writer's internals can change without touching the tool.

Today readPage includes DocxWriter.h and does two jobs itself. It decodes the raw bytes with decodeHtml, and only when args.has("--resources") is true does it pass the page through inlineLocalImages with that folder. The other commands have the same problem: info and to-html open packages through DocxReader and even DocxReaderInternal. I am giving each command a small header that exposes one function. For HTML pages, docxHtmlPage takes the raw bytes and the resources folder and returns the finished page. I could keep calling the two helpers through a slimmer header, but then the tool would still know the order of the steps and the rule about when to inline.

One edge case needs care. I now pass args.value("--resources") every time, so when the flag is absent the folder is probably an empty string. I still need to check that docxHtmlPage treats an empty folder as "inline nothing", not as the current directory. A test should pin three things: a page without --resources keeps its local image references, a page with it gets them inlined, and charset decoding is unchanged.